When clubs finish level and the tie is broken by the points they took in their games against each other, the standings compare raw point totals. Clubs that happened to play each other more often gain from that alone. The tie-break should instead compare each club's share of the points its games against the other tied clubs could have given. That keeps uneven schedules among the tied clubs from deciding the order.

Today the head-to-head step in `Standings::rank` probably sums each tied club's points from games against the rest of the tied group and orders by that sum. With an uneven schedule this rewards volume, not results. In the case I want to pin down, ZZZ meets BBB once and wins, taking 2 of 2 points. BBB beats CCC twice and loses to ZZZ, taking 4 of 6. By raw totals BBB goes ahead even though it lost the only game between the two. Comparing shares fixes this. Each game among the tied clubs is worth 2 points at most, so I'll compare points against twice the games among them. I'll cross-multiply so the ranking stays in integers with no floating-point division.

One edge case needs care: a club that played none of the other tied clubs has no share at all. I need to check what the current code does there and make sure such a club falls through to the next criterion rather than dividing by zero. The existing three-club test should still hold, and I'll recheck it. The new test gives each of ZZZ, BBB and CCC 2 regulation wins and 2 losses in 4 games, filling the rest with games against FIL, so the criteria before head-to-head are level. It passes the tied clubs in reverse order and expects ZZZ, then BBB, then CCC.